A site walk whose every fetched page holds no readable LyngSat table exits with status 2, the code for "some inputs failed". Since nothing at all was loaded, it should exit 3, as an unreadable local page already does, so scripts can tell an empty run from a partial one.

Today the walk over the configured LyngSat pages fetches both URLs, names each one on stderr as unreadable, and ends with status 2. A single unreadable local page, like the FlySat one, already ends with 3. So the "nothing was gained" check probably does not see pages reached through a walk, perhaps because the walk argument itself counts as a read input. I would rather have that check look at whether any transponder was gained at all than add a special case for walks. That way a walk where only some pages fail still gives 2.

The stderr text stays as it is: both URLs are named in order with the same message. The other tests need a look too, since status and diagnostics are shared. This test should pin the exit code 3 and the unchanged messages.